Several lines in the TDS token-writing code run past the column limit the rest of the project follows. Examples are the signatures of EscribirDone and EscribirEntornoBytes and the one-line body of MensajeCambioIdioma. These lines should be wrapped to fit the limit without changing any behaviour. The goal is that diffs stay readable and the formatter check passes across the codebase.

The functions here already do what they should. EscribirDone writes the token type, status, command and row count. EscribirEntornoBytes writes an EnvChange token and backpatches its length with Poner16. MensajeCambioIdioma builds the language-change message from Idioma. The only problem is layout. A few signatures and one single-line function body run well past the width that the neighbouring declarations already respect. EscribirMensaje, for example, already breaks its parameters onto a continuation line aligned under the opening parenthesis.

So I am wrapping in the same style. Overflowing parameters go on a continuation line aligned with the first parameter. MensajeCambioIdioma gets a normal multi-line body. No names, types, parameter order or string text change, so the output bytes are identical. The declaration of EscribirEntornoBytes in the header should be wrapped the same way so the two match. The other files with long switch cases and conditionals probably get the same treatment as part of one formatting pass. No new test is needed beyond the existing ones still passing. What matters is that the reformatting alters only whitespace.